The wall check now takes a video clip of the wall as well as a single photo, but the report has no way to say what only a clip can tell. The table and the JSON still treat every region as a whole number of frames off. The millisecond offset, drift, dropped and repeated frames always come out null, and so does the camera line time. A region a few milliseconds late therefore reads as on time. The report should carry these figures whenever they exist, and it should count such a region as late or early. The reports from a photo should not change.

Today the table and the JSON writer judge each region only by `offsetFrames`. The LATE or EARLY tag in the table comes from its sign. The count of regions "late or early" is a `count_if` on `offsetFrames != 0`. `JudgeWall` sets `verdict.anyOff` the same way. In the JSON, `offset_ms`, `drift_ms_per_s`, `dropped`, `repeated` and `line_time_us` are hard-coded to null, because until now a single photo could never know them.

With clips coming in, `RegionVerdict` gains an optional `timing` holding offset in ms, drift, dropped and repeated. It also gains a `bool off`. `WallVerdict` gains an optional `lineTimeUs` and a `frameMs`. The important part is what "off" means. From a clip, a region can be a fraction of a frame late with `offsetFrames` at zero, and that should still count. So I want a single flag, set wherever the verdict is built, that every reporter reads. I don't want each reporter to repeat its own test on `offsetFrames`. In `JudgeWall`, the photo path, I set `v.off = v.offsetFrames != 0` and OR that into `anyOff`, which keeps the photo behaviour as it is. The clip reader will probably set `off` from the milliseconds, and that needs a check on its side.

In `WallTable`, the direction tag first checks `off`. If `off` is set, the sign is taken from `timing->offsetMs` when timing is present, and from `offsetFrames` otherwise. The picture's `WallColour` takes the same approach, so colour and text agree. A region that is 0 frames but −3 ms then reads LATE. When timing is present I add a second, indented line with the signed ms offset, the drift in ms/s, and the dropped and repeated counts. The summary count switches to `v.off`. When `lineTimeUs` is set, a closing line gives its absolute value, the scan direction, and `frameMs`. A negative line time means the sensor reads bottom to top, as the header describes. Printing the magnitude plus a direction word is clearer than a bare negative number, and that is why `<cmath>` is needed for `std::abs`.

In `WallJson`, each timing field becomes the value or a null json. `line_time_us` keeps its sign, so a machine reader loses nothing. I also add a `scan` string next to it, null when there is no line time. The header comment should list `scan` and say that only photos leave the timing fields null.

Edge cases. If timing is present but `off` is false, the tag must stay blank even though `offsetMs` might have a nonzero sign. That is why `off` gates the tag before any sign is read. If `off` is true while `offsetMs` is exactly zero, the region would print EARLY. That is an unlikely mismatch, and it depends on how the clip reader sets `off`. A photo verdict never has `lineTimeUs`, so the photo table and JSON stay byte-identical apart from the new `scan` key, which is null.

Tests should pin several things. A photo verdict still gives the same table and the same off count. A clip-style verdict with `offsetFrames` 0, `off` true and a negative `offsetMs` prints LATE, counts as off, and shows the ms line. The JSON carries the numbers, and `scan` reads "bottom to top" for a negative line time and "top to bottom" for a positive one. `line_time_us` keeps its sign.